Opening a diary table accepts any amount of trailing data after the declared records. A power cut during one append can leave at most one record plus its end mark, but anything longer means the file is not one of our tables. Such files should be refused with a clear message that names the file and the size of the tail, and the tail should never be read.

Today `Table::open` passes `m_file->readAll()` to `load`. That function refuses a file for its length only when the header's record count is larger than the number of whole records after the header. Any extra length is silently ignored, however large. That leaves two problems: an oversized or foreign file is read completely into memory, and it is treated as a good table. I am moving `load` to ranged reads. It reads the header first and then the declared records in blocks, and it compares the file size with the header. Once that is in place, the bytes after the last declared record can be measured without reading them. The one tail I still want to tolerate is what a single interrupted append leaves: one record plus its end mark.

The existing zero-tail test chops the end mark and appends two records of zeros. That is more than one append can leave, so it must shrink to `kNtbRecord + 1` zeros and still open with three records. A new test appends `kNtbRecord + 2` zeros and expects a `StoreError` with the exact text "ZEB_NTB.DBF: Datei ist beschädigt (%1 Bytes nach dem letzten Datensatz)." where the number is the tail length. The two tests together pin down the boundary exactly.